Reading a vocabulary from Turtle or RDF/XML is today reached through static members of the ontology model class, and callers pull in the whole umbrella QAX header just to do it. The RDF reading belongs on its own, so that a test, a tool or the host session can load a vocabulary by including only the RDF part. Loading should be callable as free functions in the Ontology namespace. Every existing caller, including these RDF syntax and RDF/XML tests, should keep working with the same results and the same error messages.

At the moment this test file includes host/qax/QAX.h and loads vocabularies through OntologyModel::LoadText and OntologyModel::LoadFile. The RDF syntax table calls LoadText with text, syntax, name and an empty base. The RDF/XML comparison loads tutorial.owl and tutorial.ttl from the test data folder and expects both to give the same model with 30 classes. The error table passes RdfSyntax::kDetect with the name "t.rdf" and checks "error: " followed by a message that carries line and column. The need is that reading RDF is tied to the model class and the umbrella header, when it is a separate concern that should sit behind host/qax/rdf/Rdf.h.

I want free functions, LoadModelText and LoadModelFile, in QAX::Ontology, keeping the old argument order and defaults so that each call site only changes its name. I could keep the statics as thin forwarders, but that leaves two spellings and keeps the model class tied to the readers, so every caller moves over instead. That covers the vocabulary loader tests, derived shapes, the bounds tests, the vocabulary sweep, the item-document-pairs tool, the module runner and the host Session. The Session also now takes its sample ontology from examples/sample.

The tests should not change their expectations at all. The same syntax detection from the name or first bytes, the same 30-class count, and byte-for-byte the same line and column errors, the NUL-byte case included, show that the move changes no behaviour. I still need to check that Rdf.h declares LoadResult and RdfSyntax, since these tests no longer include QAX.h.